Splitting a dropped file's path into name start and last dot walks every character of the path, including all of its directories. This runs for every dropped file, so deep paths cost more than needed. The split should look only at the final name and give exactly the same results.

Right now cutDroppedPath scans forward from just past an optional drive letter to the end of the string. At each separator it moves nameStart past it and clears lastDot, and it records every dot it meets. Only the part after the last separator counts, yet the loop still touches every byte of the directories. I want to walk backward from the end instead. I stop at the first backslash or slash and keep only the first dot I meet, which is the last dot of the name. nameStart then becomes the stopping index. The same byte test still holds for UTF-8, because multibyte bytes are all 0x80 or above. Checking the lower bound against the drive offset keeps the "C:" prefix out of the scan, just as the old starting point did.

The results must not change. A test should pin down these cases. A dot inside a directory with none in the name must still give npos. A trailing separator must give nameStart at the end of the string. "C:" alone and "C:name.ext" must give nameStart 2. Names with several dots, mixed separators and multibyte characters must split as before.